A non-blocking read on a client TCP handle, with a timeout of zero or less and no data waiting, still goes through Qt's wait machinery. The exchange makes this check before every request, so it adds avoidable overhead. On non-Windows platforms it should return immediately with the same "no data" or "disconnected" result as today.

Today ClientTCPRead checks bytesAvailable() and, if it is zero, calls waitForReadyRead(timeoutMs) even when timeoutMs is zero or negative. A failed wait returns -11 if the socket is still in ConnectedState and -14 otherwise. The exchange probably polls this way before every request. That means an empty-buffer probe always goes into Qt's waiting path, which costs more than the answer needs. I want a cheap path just for the case where the caller may not wait and Qt has nothing buffered.

On non-Windows builds I ask the kernel directly with ioctl FIONREAD on socketDescriptor(). If that call succeeds and reports zero bytes queued, I return the same -11 or -14 the wait path would give. If the ioctl fails, or the kernel does have bytes, I fall through to the existing waitForReadyRead so Qt pulls them in. Positive timeouts never take the new path. Windows keeps the current behaviour unchanged. A test should confirm that a zero-timeout read on an idle connected socket returns -11, and that a closed peer still yields -14.